The two song stores, patterns and header, sit in the same heap bundle as the screen pictures and the scratch workspace. Because of that, code that only needs a song, such as the sequencer benchmarks, has to allocate every working buffer. A song should be a value of its own that can be built, kept and handed to the player without the rest. The benchmarks should build just a song.

Today the tick and render benchmarks call allocate_buffers, which hands back a unique_ptr to the whole Buffers struct. That struct holds the main screen picture, the sprite sheet, the pattern store, the song header and the scratch buffer. The benchmarks only ever touch song_header and pattern_store. With the stores moving out of Buffers into a Song type, and allocate_buffers going away, these call sites have to change. Each Buffer now keeps its 65536 bytes in a vector on the heap, so a Song could live on the stack. I still keep it behind std::make_unique<nw::Song>(), though. That way the buffers-> member accesses stay exactly as they are and the sequencer calls keep getting the same kind of handle. It is also what the soak tool and the test helper do.

The file needs song/song.h included. The variable name `buffers` now names a Song, which reads oddly, but renaming it would only add churn to the benchmark bodies. The benchmarks measure tick and render cost, so what they time should not change. What I want to confirm is that both still build and produce the same song contents as before.